Today a double-click on a card's Play or Reveal button can act twice: the first click may remove the button and bring another into its place, and the second press then triggers whatever now sits there. A press can also land on a card that is still sliding or fading, so the button it hits is not the one the user aimed at. A click should act only on the button the user actually saw and aimed at.

Right now the delegate's editorEvent treats any press, double-click presses included, as a press on the button under the pointer. It records m_pressed and acts on release if the release is on the same button. In the job list, cards animate through JobListMotion, so the button under a resting pointer can change during a slide. After the first click of a double-click, the button can also be swapped out. I'll keep the hit handling but swallow the press: clear the pressed state and return true without setting m_pressed. I do this for a MouseButtonDblClick event, and also when the row's card is not at rest. Swallowing, rather than returning false, stops the view from treating it as a body click.

To know whether a card is at rest, I'll give the delegate a private atRest(index). It asks a CardListView through a cardAtRest virtual. A plain view, or no view, counts as at rest. JobListView overrides cardAtRest to ask the motion whether the card at its visualRect still stands where it was shown, with no pending change. The class comment needs to say this too. A test should send press, release, double-click and release on Play. It should then check that only one open happens and that focus stays on the other widget.